The PCM decoder fuzz target allocates fresh output buffers for every decode call. With buffers sized at the available bytes plus 16384 frames, times the sample width and possibly the channel count, most of the run goes to the sanitizer mapping and faulting in new pages. The target should reuse its output memory across calls so it runs much faster, while a write past the room a call was given is still reported.

Right now each decode call in LLVMFuzzerTestOneInput builds a vector of vectors. There is one vector when the output is interleaved, otherwise one per channel. Each is resized to frames times width, times channels when interleaved, and the code hands their data to out.buffer for up to 8 slots. These blocks are large, so the sanitizer maps them anew every time. Touching those fresh pages is where the time probably goes. The shared fuzz allocator is being narrowed so it no longer recycles ordinary C++ allocations, only the host's blocks. That means this target's plain std::vector buffers now get no help from it.

I'll keep eight vectors in a static, leaked array so they outlive every call and are never destroyed at exit. For each buffer used in a call, I unpoison the whole existing storage and grow it if it is smaller than this call's room. Then I poison everything past room, so a write beyond what the decoder was told it has is still caught as use-after-poison, as the exactly sized fresh buffer would have caught it. Buffers only grow, so a later smaller call just has a larger poisoned tail. I compute bufferCount and room once per call. The cap at 8 slots stays as it is. This needs the asan interface header. The same pattern applies to the subpicture target's pixel buffer. A test should confirm that an overrun past room still trips the sanitizer and that repeated calls reuse the same data pointers.